A model file records only a human-readable source label, and when it is read back the pixel convention (whether image (0, 0) is the first pixel's centre or its upper-left corner) is guessed from that label. If the label is ever reworded, or a model comes from somewhere new, reloading a saved file can shift every image coordinate by half a pixel without any warning. Model files should carry the convention themselves. Existing files must still load with the same convention they get today. Also, a failed save should not destroy the file that was already at that path.

At present the encoder writes the magic, version 1, the source text, an object count and the objects. The decoder rejects any version other than 1. On load, the source label gets matched against "NITF RPC00B" and the "RPC metadata (" prefix, and that match picks a 0.5 or 0 GDAL pixel shift. The real fact, where (0, 0) sits, is known to whichever reader built the model, but it is lost on save and then rebuilt from prose. That is fragile. I want readers to set the convention explicitly and model files to store it, so the label goes back to being text for people only.

For the file format I am adding version 2, which stores a u32 code straight after the source text, with 0 for corner and 1 for center. ModelFileContents gets an optional pixel convention. The encoder writes version 2 and the code only when the convention is present. When it is absent, the encoder writes a byte-identical version 1 file. The decoder accepts both versions. For version 2 it reads the code, and any value other than 0 or 1 raises a ReadError that names the value. I am not reusing the version 1 label rule for new files, because that would keep the coupling I am trying to remove. That rule stays only as a fallback for version 1 files, which stored nothing else. The unsupported-version message should now say that versions 1 and 2 are readable. Elsewhere, LoadedModel gets a convention field and a setter that keeps gdalPixelShift in step with it. Each reader sets the convention: raster RPC models get center, RSM records get corner. modelFileContents copies the convention into the file. The summary should print the convention as well.

I am also making writes go to a partial file beside the target, renamed into place only after a successful close. Today the target is opened with trunc, so a failed write leaves a truncated or empty model file where a good one used to be. The ReadError message still names the real path. I need to check how PartialFile cleans up if commit is never reached.

Tests should cover these cases. A round trip of each convention preserves it. A file encoded without a convention comes out as version 1 and decodes with no convention, so the label fallback still applies. A version 1 RPC-labelled file loads as center and an RSM one loads as corner. A version 2 file with code 2 is rejected with the new message, and version 3 is rejected too. A failed write leaves the earlier file untouched.